In the report center add/edit window, the module box sometimes shows the wrong module. When the name and module are prefilled, or when a different local row is picked, a module that is empty or not in the list leaves the earlier choice on screen. The box should show the matching module, or nothing chosen, the same way field-bound choice boxes across the app now behave.

Today the constructor, setInitial and rowChanged all fill ModuleBox with setCurrentText. ModuleBox is probably not editable. If so, Qt's setCurrentText only moves the selection when an item with that text exists; otherwise the current index stays where it was. Suppose a row has a module the list doesn't hold, or an empty module. The box then keeps showing the previous row's module, or whatever was first selected after filling the list. Saving could then carry the stale module back. The constructor's call with an empty string also does not clear the box. FieldBinding's refresh used to add missing texts as new items, which hid the problem in bound controls. FieldBinding now treats a missing or empty value as index -1 and exposes that rule as ShowChoice(QComboBox*, text). Other windows such as the re-admit form, patient death form, risk report and user page are moving to it too.

I use ShowChoice here rather than a local findText/setCurrentIndex helper, so this window follows the same "nothing chosen" rule as bound controls. That needs the FieldBinding.h include. If ModuleBox turns out to be editable, I still need to check how ShowChoice treats editable combos. Tests should pin down three cases. setInitial with an unknown module gives currentIndex -1. Moving from a row with a known module to a row with an empty or unknown one clears the selection. A known module selects its item.